The function rs_type_size_checked picks a field's storage size by switching on bare integers such as 0, 4, 13 and 25. Nobody can tell which column type each number stands for without checking it against the type definitions, so mistakes in this table are hard to spot and easy to make. The switch should name each type so reviewers can confirm the sizes. The computed sizes must not change.

Today rs_type_size_checked maps a type code to a byte size with a switch on raw numbers. One-byte types are 0, 2, 3 and 6. Two-byte types are 4 and 7, and four-byte types are 5, 8 and 9. Type 10 is 8 bytes, 11 and 12 are 6, and 13, 15, 16 and 26 are 16. The variable-length types add a length prefix. Codes 17, 18 and 21 take n+1, codes 19 and 22 take (n+3) rounded down to even, and codes 20 and 23 take (n+7) rounded down to a multiple of four. Code 24 takes 4n, codes 25 and 27 take 4n+4, and everything else falls through to n. The arithmetic is fine. The problem is that the numbers say nothing about which type they are. I want to use the named RST_* constants instead. That probably means adding an enum or using one that already exists in a header, and I need to check that each name's value matches the number it replaces, since 1 and 14 fall into the default case and nothing lists them.

I could add a comment on each case line, but comments drift out of date, while named constants are checked by the compiler and can be shared with other code that switches on the same codes. I'll also note in a comment on the default case that it covers RST_CHAR and RST_BINARY at n bytes. The overflow clamp to UINT32_MAX stays as it is. A test should check every type code against its expected size for a few values of n. It should cover the even and multiple-of-four rounding, and confirm that a very large n still clamps. That way a mismatched constant would fail the test.